Several test files each define their own 25 fps frame rate constant and their own helper for building a timed subtitle, and the copies have drifted: one maps negative timecodes to empty cues and the others do not. Tests should share one definition so they stay consistent.

Each of these test files opens its anonymous namespace with its own `kPal` built from `FrameRate::FromCode(25)` and a local `Sub(text, in, out)` that fills `inCue` and `outCue` through `FramesToDigits`. The workstation test's copy differs: it turns a negative `in` or `out` into an empty cue string, probably so it can build untimed subtitles. The others would pass a negative value straight to `FramesToDigits`. I want one shared helper in the test support directory, next to the recording prompter, and it has to keep the empty-cue rule or the workstation tests change meaning.

I don't want to touch every test body, so each file keeps the local names. A using-declaration brings in the shared frame rate, and `constexpr auto Sub` binds to the shared function pointer, so existing `Sub(...)` calls compile unchanged. Each file needs the new support include. Any other test files with the same copy-paste probably need the same treatment. The existing suites should pass as before. A small check that a negative timecode gives an empty cue would pin that rule down.